The QR scan screen test still reaches shared dependencies through scattered per-class singletons: I18n::instance() for translations and ImagePicker::current() for the camera picker. The rest of the app now gets these from a single services() registry. This test should do the same, so that every test and production path goes through one consistent access point.

Right now the test loads English with I18n::instance().load in initTestCase. In the torch-while-unavailable case it calls ImagePicker::current().pickImage(ImageSource::Camera) and expects the Unavailable outcome. QrScanScreenState itself is moving to services().qrScanner() and services().imagePicker(). The other screen tests are moving too, for Api, Clock, FilesIntent and I18n. If this test keeps the old static accessors, it may pick up a different picker than the one the screen uses, or it depends on those accessors surviving. Pointing it at the same registry keeps the test's direct pick and the screen's pick on the same object.

The fix is mechanical. I include app_services.h and route both calls through services(). The behaviour the test pins down does not change: the direct pick still returns Unavailable. The linkFound spy around photo(ImageSource::Gallery) still exercises the picker that the state object uses. I should check how the FakeQrScanner created in init() is registered. If its install still uses an old current()-style setter, it probably needs to move to services() as well.